When a caller asks for a part's XML to change it, the package parses the part again even if a shared read-only view of that same part is already parsed and nobody holds it any more. Reuse that parsed document in this case so large parts are not parsed twice. It must never be shared with a view that a reader still holds.

Today readXml always finds the part and runs Xml::parse on its bytes, plus the strict-to-transitional translation where that applies. This happens even when xmlView has the same part sitting parsed in m_parsed, keyed by folded name. A reader that takes a view and then wants a changeable copy pays for a second parse. I can hand the cached document over instead of parsing the part again, but only when the cache holds the sole reference, that is when use_count() is 1. Otherwise a reader still holding the view would see the caller's changes. When I hand it over I move the document out and erase the entry. That way a later xmlView parses fresh and never sees the unsaved edits.

To move out of the cache, m_parsed and the make_shared in xmlView have to hold a non-const xml_document. Callers still get a shared_ptr to const. The header comment needs the same update. A test should check two things. First, while a view is held, editing the readXml result leaves the held view unmarked, and xmlView still returns the same pointer. Second, after the view is released, an edit without writing does not show up in a fresh view, and that view still parses correctly.